The decimal separator is process-wide state today. Parsing times, formatting file sizes and speeds, and reading the converter's reports all consult one shared setting, and the first "Duration:" report from any converter run flips it to "." for the whole program. Concurrent runs and tests therefore influence each other. Tests have to save and restore the global around every case. I want each run, and each caller, to own its separator and pass it to the helpers explicitly. Nothing should change behind another caller's back, and the helpers should be testable without hidden state.

Right now the separator lives in a function-local static std::atomic<char>, initialised from user_separator(). decimal_separator() reads it, set_decimal_separator() writes it, and use_decimal_point() sets it to '.'. TimeToSec calls decimal_separator() to decide whether a fraction after the seconds is allowed. It has already turned every full stop into a comma, so with '.' in force a fraction is rejected. FmtFileSize calls decimal_separator() for the character between whole and hundredths of a megabyte. On the converter side, read_duration calls use_decimal_point() before anything else, so one run's duration report silently changes how every other caller formats numbers.

That hidden coupling is the problem. The atomic removes the data race but not the logical interference: two conversions, or a conversion and a UI refresh, share one value that either can change. The tests show the cost. The helper test file carries a SeparatorGuard RAII class that saves, sets and restores the global around each TimeToSec and FmtFileSize test. The converter test calls set_decimal_separator(',') and never restores it, which leaks into later tests.

I have two ways to fix this. I could keep the global and make it thread-local. That would only move the hidden state around, since a run's reader and its UI callbacks may run on different threads. So I will make the separator a value. The pure helpers, TimeToSec and FmtFileSize, take a plain char, because they only read it. The one place that has to change it, the converter's duration handling, takes a mutable DecimalSeparator& that belongs to the run. That object has a default constructor that asks user_separator(), a constructor that takes an explicit char, get(), and use_point(). read_converter_reports forwards the reference to read_duration and passes separator.get() to read_position. ConverterHooks gets a DecimalSeparator* that may be null, meaning "leave the run's numbers alone". Callers of speed_text also have to supply a char now, so that code and its callers need a look as well.

Edge cases to watch. read_duration calls use_point() before it checks for the comma, so a malformed duration still switches the run to '.'. That matches today's behaviour and I keep it. The position report in the same read is parsed with separator.get() after the duration has been handled, which is the same ordering as before. TimeToSec's rule stays unchanged: with '.' a fraction throws, and with ',' it counts as whole milliseconds.

Elsewhere, every call site of TimeToSec, FmtFileSize and speed_text must now pass a separator. The old free functions disappear, so anything still calling decimal_separator(), set_decimal_separator() or use_decimal_point() will fail to compile, which helps me find them. The remaining callers in the UI and the converter runner probably need to build a DecimalSeparator per run, and I should look at them.

In this test file, SeparatorGuard goes away entirely. Each TimeToSec case passes '.' or ',' directly, and the rejection loop passes the loop's separator instead of installing it. The FmtFileSize table passes '.'. The separator test builds a local DecimalSeparator(','), checks "15,73 Mb", calls use_point(), checks that get() is '.', then checks "15.73 Mb". Together these pin down that the helpers depend only on their argument and that switching to the point is local to the object.